The register-modify tests cover 64-bit AND/OR masks, but no 32-bit case uses both masks. That leaves 32-bit read-merge-write unchecked. A mask read past four bytes, or a write that spills into the next byte, could pass unnoticed. I want a 32-bit case whose masks are exactly one element long, with checks on the merged value, the bus accesses and the byte after the element.

ModifyReadsMergesAndWritesBackAtTheSameWidth runs a table of ModifyCase entries. Each entry has a name, what is probably a width selector, an input buffer, optional AND and OR masks, the expected Rd/Wr sequence and the expected buffer afterwards. The 64-bit case uses eight-byte masks. The 32-bit entries I can see either have no masks or do not use both together. So nothing shows that the modify path reads only four mask bytes at 32-bit width. The best guard is masks declared as static arrays of exactly four bytes: if the code reads past them, ASan reports it. That beats putting them in a larger buffer, which would hide the overread.

I'll use selector 2, which I take to be 32-bit. The input is 78 56 34 12 followed by a sentinel 0x77, AND mask FF 00 FF 0F and OR mask 00 A0 00 80. Little-endian, the register reads 0x12345678. ANDing with 0x0FFF00FF gives 0x02340078, and ORing with 0x8000A000 gives 0x8234A078. The expected result is one 4-byte Rd of 0x12345678, one 4-byte Wr of 0x8234A078, and the buffer reading 78 A0 34 82 77. The unchanged 0x77 shows the write-back stayed within the element.